The watch keeps a record on the cache disk of which files are still being written, so that an engine restart knows what was interrupted. Today that record is probably saved from the same thread that reads filesystem events. If the cache disk is slow or stalls, for example a FUSE layer whose daemon is paused, the watch stops noticing new writes until the save completes. A slow record should never delay the watch. New writes must still be seen promptly, and once the disk recovers the record must catch up and list every file in progress.

As far as I can tell, the events source hands each newly seen write to the `WritesInProgress` object, which updates its in-memory set and then writes the record file before returning. That is acceptable on a fast local disk. But the record lives on the cache disk, and that can be anything, including a bindfs layer. A write that blocks there blocks the thread that should be processing the next batch of events, so `isWritten` for later files never becomes true until the disk comes back. I have not confirmed the call path yet, so I need to look at it before changing anything.

The fix I want is to decouple the two. The in-memory state (`isWritten`) updates immediately on the watch's thread. Persisting the record happens on a separate thread, which always writes the latest full snapshot rather than replaying each change. Coalescing matters here: while one save is stuck, several changes can pile up, and when the disk returns only the newest state needs writing. I considered putting a timeout on the write, or skipping saves while one is pending. A timeout still stalls the watch for its whole length. Skipping can lose the final state. A background writer with a "dirty" flag avoids both problems.

Several things need care. `drain` has to wait until the background writer has flushed the current snapshot, not merely until its queue is empty, so callers and tests can rely on the record after it returns. `endWatch` must not race a save still in flight. The record's file list must stay deterministic, so it should be sorted the way the existing `recorded` reader expects. A write still blocked at shutdown should not deadlock `stop`, and I need to check how the destructor joins the writer.

The test builds a bindfs layer over a backing folder and finds its daemon through `ProcessListing` by matching the executable name and the mount path. It then records a first file and confirms it is on disk. Next it stops the daemon with SIGSTOP, starts writing a file whose record save will hang, then starts a third file. The watch must still report the third file as being written within `drainLimit`. A `qScopeGuard` sends SIGCONT even when an assertion fails early, so a frozen daemon never outlives the test. After resuming the daemon, `drain` must succeed and the record must list all three files in sorted order.

That pins down the two properties that matter: the watch does not wait on the record, and nothing is lost once the disk catches up. The test also closes the files, stops the source, ends the watch and unmounts, so it leaves no mounts behind.